The report's project block runs multi-line comments together. Each comment line is followed only by a CRLF, and HTML collapses that into a space, so "first line" and "second line" show as one line on the page. Each comment line should show on its own line, as the user typed it.

ReportBlock puts the escaped project name and number in a paragraph, each followed by "<br>" and kCrLf. It then adds every comment line with HtmlEscape(line) + kCrLf only, so the browser shows all the comments as one run of text. The fix is a line break after each comment line except the last. The last one should stay bare because the closing "</p>" already ends the paragraph, and a trailing "<br>" would add an empty line. So I'll loop with an index and add "<br>" only when i + 1 < Comments.size(). I'll keep the kCrLf after every line so the source stays readable. With no comments nothing changes, and a single comment gets no "<br>". Empty comment lines, such as the "" from "\r\r", still come out as a break of their own.

The test in ProjectPropertiesTest expects the old joined output, so it needs updating. For "first line\r\nsecond line" it should expect "first line<br>\r\nsecond line\r\n</p>". That pins down both the break between lines and the absence of one after the last line. CommentsText stays the same, since it doesn't use ReportBlock.